Several mesh-fitting tests check things that are not part of what the fitting promises, or check them in a roundabout way. The colour test requires a minimum share of the surface to be far from the octant borders. The split-mesh test asserts a smoothed-vertex count on its fixture. The shape test records Hausdorff distances as properties. The check that every output vertex comes from the file matches positions by value and then compares normal and colour bytes separately. The tests should assert only the promised behaviour, and the provenance check should be a single exact comparison. The scene placement test should also cover going from more objects to fewer.

In `controlla`, the provenance check builds a `std::multimap` keyed on each input vertex's position as a `V3` of doubles. For every output vertex it walks the `equal_range` for that position and `memcmp`s the normal and colour, but only when the input mesh has them (`prima.normali`, `prima.colori_punti`). So position is compared by double equality and the other fields byte by byte. That is two notions of "the same vertex" in one check: 0.0 and -0.0 fall in one bucket, while the normal and colour must match bit for bit. It also needs `<map>` and `<cstring>` for a check that is really set membership.

The file already has `bit`, which serialises each vertex field by field so the struct's padding never enters the bytes. I plan to give it two defaulted flags, `normali` and `colori`, that drop the normal or colour when the mesh does not carry them. Then `controlla` can put `bit({p}, prima.normali, prima.colori_punti)` for each input vertex into a `std::set<std::string>` and assert membership for each output vertex. The defaults keep the existing callers unchanged. One consequence is deliberate: position is now compared bitwise too, so a sign-flipped zero counts as a different vertex. I think that is right, because the fitter should copy the file's vertices, not recompute them. The message "a vertex of the result is none of the file's" stays, and it remains an `ASSERT_TRUE`, so the test stops at the first stray vertex. I could instead keep the multimap and add a bitwise compare on position. That keeps the bucketing and the hand-rolled loop, and gains nothing over a plain set of exact keys.

In `ColoursAreCarried`, the `PURA_MINIMA` check says that at least 0.6 of the area must be in triangles whose corners are all farther than `LONTANO_CONFINE` from the octant borders. That is a property of how the fitter happens to triangulate, not of colour transfer. A legitimate change to the simplifier could shift it and fail the test even though every checked triangle still gets the right colour. I will drop `tutta`, `pura` and the constant, and keep the per-triangle assertions on `colorata` and on the colour matching `ottante` within `COLORE_ARROTONDATO`. One edge case remains: if almost no triangle is far from a border, the loop checks almost nothing. I accept that, though the per-vertex provenance check covers only the vertices' colours, not the faces' `colore`.

In `FitsKeepingShapeAndTurn`, `RecordProperty` with the Hausdorff value is only reporting, so I will fold the distance straight into the `EXPECT_LE` against `FORMA_MASSIMA`. In `SplitMeshFitsTheStore`, the `ASSERT_GT(punti_lisciati(fan), MAX_PUNTI)` only checks the fan fixture through a helper. The test's real subject is that the split mesh fits, so I will remove that assertion. I still need to check whether anything else relies on `punti_lisciati` from the test side.

In `ZUpIsTurnedToYUp`, the `Maglia` aggregate is built positionally. I will give its trailing member an explicit `0` after `c.stampa` so every field is spelled out. I still need to look at the struct's current member list to confirm what that field is.

The scene test in the other file iterates `n` from `MAX_POLIEDRI` down to 1, so each `metti_in_scena` call with fewer objects has to empty slots that were filled before. The existing per-slot checks on `ElencoPoliedri` then pin that down. For the provenance check, the set-based test should fail if any output vertex differs from every input vertex in position, in the normal when `prima.normali` is set, or in the colour when `prima.colori_punti` is set.